The daily reports that run day by day over a date range give only a grid of figures. Sales, returns, receipts and the cash balance over time are hard to read that way. These two daily reports should draw a chart of their rows beside the grid on screen and under it in print, as the other series reports now do.

Both daily reports group their unions by TRDATE and order by it, so each grid row is one day. That makes them a natural series over time, with one category per day. ReportDef now has an optional chart description. The runner builds the chart from a section's rows when the description is present, and otherwise nothing is drawn, so all these reports need is a description. I label by TRDATE and chart the first section, index 0, which is the only one each report has.

For the sales report I draw TOTSAL, TOTRET and CR as lines, because daily figures across a whole year are many points and bars would crowd. For the cash report DAYBAL stays as bars, and CASHSAL, CR and DR are lines. The UI test on TDaily3F expects exactly one bar set and three lines, and that matches this split if TDaily3F is this second report. I should confirm that the class names line up. A missing field is skipped, and a period with no rows gives no chart, so an empty date range is handled.